The service code is formatted inconsistently across files. Some structs open their brace on its own line and some put it on the same line. Trailing comments are column-aligned in some places and not in others. Long calls wrap in different ways. We want one uniform formatting style across the service sources so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, two statements sit awkwardly against the line limit. In listTasks, the reply object is split so that each key sits on its own line, aligned under the opening brace. In file, the Content-Disposition header value runs past the limit, and its continuation is indented by hand. The other service files have the same drift. Structs and classes put their opening brace on a separate line. Trailing comments are padded into columns. Short one-statement functions are written over several lines. Constructor initialisers lead with commas. I'm applying one consistent style everywhere rather than hand-fixing single spots, because only a single rule set stays stable under future edits.

The listTasks reply fits on one continuation line after breaking after the opening brace. The header concatenation wraps at the plus operators with an aligned continuation indent. The bytes and their order must stay identical: the ASCII fallback is "book-" plus the id, a dot and the format, then the percent-encoded UTF-8 filename. This is a pure reformat, so the existing tests should still pass. A check that the Content-Disposition header and the task list JSON come out byte-for-byte as before is worth keeping.